When the keyboard enters a date box, typing over it today replaces only the day. The month and year stay from the old value, so typing "03" yields 03/05/2026, a date nobody typed. What is typed should replace the whole box, a partial entry should stay partial and count as no date, and Aceptar should refuse it rather than silently store a guess.

Right now a date box that gets the keyboard offers only its day section, so typed digits overwrite the day and the box keeps the month and year it held before. The picker test shows this. "03" typed through the focus path becomes "03/05/2026" with a real QDate, and "311" becomes "31/1/2026". The user thinks he typed a fragment, but the box holds a complete date that gets stored. The fix is for the box to offer its whole text whenever the keyboard comes back. That covers Tab, Shift+Tab, closing a refusal message, Esc out of the calendar and the window becoming active again. Typing then replaces everything, so "03" shows "03//" and yields an empty QDate, and "311" shows "31/1/".

Typing into the year section alone, the Anio case, should still give "14/05/2019". A deliberate section edit keeps the rest. The tests should pin the fragment texts, Completa() being false for them, SetValue still showing the whole date, and the entry selection being the whole "14/05/2026". The period and declaration dialogs need matching checks that a refused date is retyped over what the box shows.